The export settings keep the orientation style and the size option as bare integers. Their meaning lives only in comments and in literal numbers spread across the validation, the export dialog, the tests and the measuring tool. Any number can be stored as a choice, even one the viewer does not offer. I want the export settings to hold the viewer's own style and size values. A number from the command line or the dialog that names no style or size should be refused with a clear reason and never stored. This matters because a wrong style such as 7 or 0 should be reported as wrong, not kept in the settings.

Today ExportSettings has style and sizeOption as plain ints. problem() checks them against the literals 1 to 6 and 1 to 3, and then rejects Full Size Centered (sizeOption == 1) with any style other than 1. The export dialog writes the spin box value and the combo box data straight into those ints. The size table pairs each label with a bare number. Nothing ties these numbers to the viewer's StageGeometry, so the literals can quietly drift from it. Any code that assigns a field can also store a value that is out of range.

I'll change both fields to StageGeometry::Style and StageGeometry::Size and include the viewer header. Numbers still come in from outside, from the command line and from the dialog's int-valued widgets. So I'll add takeStyleAndSize(int, int), which converts them only after checking them against StageGeometry::OneBox..LastStyle and Size::FullSizeCentered..FitToOrientationStyle. If either number fails, both fields stay as they were and the reason comes back. I'm putting the range checks in one helper that problem() and takeStyleAndSize share, so the messages ("The orientation style must be 1 to 6." and the size text) stay identical whichever path finds the mistake. I chose this over casting first and validating later because a cast can store a Style the viewer does not have. The Full Size Centered rule stays in problem(), now written with the enumerators.

Other code has to follow. The dialog's SizeChoices table, its keepRule, its spin box bounds and settings() all need the enumerators. The benchmark's measure() signature changes, and the export test casts its style column. The command-line parser probably needs to route --style and --size through takeStyleAndSize too, and that still needs a look. The command-line tests should pin down several things: the default size is 3, style 6 is accepted, and style 7 and style 0 are reported with the style message. They should also check that the style is reported before the size and that these come after parse errors.